When a download is retried, the progress dialog gives no sign that the file is being fetched again. Its bar and percentage simply start over. The dialog should show a second line under the bar saying which fetch is under way, so the user understands the restart. This line should stay empty on the first fetch.

Today the progress form has one line of text, Label1, showing "Progress - N% received", plus the bar and the window title set through SetProgress. When the port gives up on a fetch and starts the file again, the only visible effect is the bar jumping back. The data page is about to report the fetch number, for example "Fetching the file again (2 of 3)", so the form needs a second label, Label2, and a setter, SetNote, that changes only that line. I could fold the note into Label1's text, but PortFileProgress rewrites Label1 on every block, and a separate line keeps the percentage readable.

This test should pin three things down. Label2 starts empty. SetNote puts its exact text into Label2. SetNote leaves Label1 as it was, still "Progress - 100% received". The existing checks still apply: the bar reaches its maximum and neither the close box nor Escape removes the dialog.